When a card is printed to a real printer, the status caption and the actual print submission are not reliably ordered. The user can see nothing announcing the print until after the job has already gone to the printer. The caption that tells the user the card is being printed should be showing by the time the job is submitted. The printed image must still be the composed card, and no stray bitmap file should be left in the home directory.

The existing tests in this fixture exercise composing and printing a card, including the case where a missing print frame is reported through env.dialogs and nothing is printed or written to test.bmp in the home directory. None of them checks when the feedback caption is set relative to the moment the print engine receives the job. I suspect the print path currently submits first, or only sets the caption once printing returns. If so, the user gets no indication during a possibly slow submit. I want the caption set before the engine call, and I want printing through the engine to produce no temporary file.

To pin this down I clear App().PrintToFileFormat so the real printer path is taken. I install a ScriptedPrintEngine via PrintEngine::setCurrent, and in its onCall hook I snapshot feedback.captions when a call starting with orvPrintDreamora arrives. I reset the current engine to nullptr right after printCard so a failure doesn't leak into other tests. The test should assert that printing succeeds and that the captions at submit time are exactly Texts::at(724). It should also assert that one image was handed over, equal after RGB32 conversion to a 300×150 fill of frameColour, and that no test.bmp exists. The production print code probably needs reordering and may need to route through PrintEngine, which still needs a look.